When the proxy is set as its own upstream, or a request names the proxy's own host and port, every pass through it opens one more connection until threads or file handles run out. The proxy should detect such a loop and answer with a 508 page instead.

Today Connect works out its target inline: the upstream proxy's host and port when UpstreamHost is set and UpstreamPort is nonzero, otherwise the request's host and port, defaulting to 80. It then opens the connection with up to three attempts. Nothing checks whether that target is the proxy itself, so a request aimed back at it recurses without end. I move the target choice into its own ConnectTarget, so that Connect and a new check LeadsBackToProxy compute it the same way. ConnectOrAnswer calls the check first and answers TStatus::LoopDetected.

The check has to stay cheap. I compare the port first (masked to 16 bits) against ClientStream->LocalPort(), and only when they match do I resolve the name and test each address with IsOwnMachineAddress. A failed look-up returns false and leaves the error for Connect to report. While the header is open I also declare IdleTimeoutMs for the idle-timeout work that goes in alongside this. Tests should cover four cases: an upstream pointing at the proxy's own address and port gets 508; a same-port request to a different host is forwarded; a different port never triggers a look-up; an unresolvable name still produces the 500 page.